Label and giro setups give their lengths in tenths of a millimetre, but printing works in device pixels at the job's resolution. Today each place that needs this conversion has to do the arithmetic itself, and that is easy to get wrong. We want one shared conversion that rounds to the nearest pixel, keeps negative margins correct, and is pinned down by tests.

The print target header already defines PrintTarget and PrintJobFactory. It does not yet offer a way to turn a length in tenths of a millimetre into pixels. An inch is 254 tenths of a mm, so the conversion is tenths times dpi divided by 254. Plain integer division would truncate, and for negative values it truncates toward zero. Label setups use negative margins, so a naive version would round those the wrong way. I'll compute the product in long long so large values times 600 dpi can't overflow. Then I add half the divisor (127) before dividing, and mirror that step on the magnitude of a negative product. That way both signs round half away from zero.

The test pins down exact inputs. 254 tenths at 600 dpi is exactly 600 pixels. 100 tenths at 600 dpi is 236.2, which must give 236. -50 at 300 dpi must give -59, not -60, and zero maps to zero. Callers in the report code probably still need a look to switch over to this conversion.